Record sets that sit open on a row they were moved to, such as a settings row or the last row after MoveLast, keep the SQLite write-ahead log from being folded back into the database file. Every later commit on the connection then adds to the log, which keeps growing. Requerying a large table, or moving to its last row, also costs a read of the whole table.

A set resting on its row should no longer hold the log open. When it moves on, it should carry on from where it stood. Requery and MoveLast should cost only what they actually read. Filter values must still never alter the statement. Callers that leave a set resting mid-way need a public way to end its read, such as CRecordset::EndRead, while keeping the current row.

Today CRecordset::Execute closes only the statement for the direction it is about to run. It prepares a text ending in "LIMIT -1 OFFSET ?", and binds each filter value and then the offset with SQLBindParameter. For a query source it always wraps the text in a sub-select with that offset. ReleaseRead closes both statements with SQL_CLOSE, and MoveFirst and MoveLast leave the cursor open once they have positioned the set.

The problems come from how this driver behaves. A statement that carries parameters is read to its end as soon as it is executed, so any requery of a big table pays for every row. The driver also steps through only one result per connection, and it reads any other open result to its end first. With a forward and a backward select both open, MoveLast therefore drains the whole table. Worst of all, SQL_CLOSE does not end the read underneath: the snapshot stays held, the connection cannot write, and the WAL cannot be checkpointed. A set resting on a row then makes every later commit grow the log.

I will put the values into the text as literals instead of binding them. Longs go in through %lld and doubles through %.17g, so they round-trip. Text is single-quoted with each quote doubled and any NUL dropped, so a value stays a value. InlineParams walks the filter and toggles a quoted state on each single quote, so a doubled quote toggles twice and leaves the state unchanged. It replaces only a '?' that stands outside quotes. If there are more '?' than values, or fewer, it throws a CDBException that carries the filter text. The offset becomes a literal too, and a query source is wrapped in the sub-select only when the offset is above zero. Keeping the bindings while reworking something else would not help, because the drain is caused by the parameters themselves.

To end a read for real, Execute marks its statement as cut. FetchOne clears the mark when it reaches the end, because the driver has finished with that statement by then. ReleaseRead re-prepares any statement still marked cut, which makes the driver drop its snapshot. If that prepare fails, or there was no prepared text, it clears s.prepared so that the next Execute prepares from scratch. Execute now calls ReleaseRead for both directions rather than closing only its own, so only one read is ever open per connection. MoveFirst releases after positioning, and so does the early-return path of MoveLast. The row values stay in the bound fields, and the next move executes again from the stored position.

Other code has to change alongside this. The header gains a public EndRead that simply calls ReleaseRead. The CDBParam and m_filterParams comments must describe values that are quoted where the '?' stands, rather than bound. Callers that park a set should end its read: the measurement reader's events after a pass, for example. Other resting sets probably need a look as well. The catalog path is unaffected apart from the release at the start of Execute.

The existing test for filter values gets a new name. It should add a filter with a '?' inside quoted text, which must be treated as text, and it should check that a Requery with too few values throws. A new test opens one set that rests on its first row, and another sorted set that has done MoveLast. It then inserts 3000 wide rows through a third set and expects the -wal file to stay under 1500 pages of 4096 bytes. It also checks that the resting set still shows row 1 and moves on to row 2.